Today `method new -o FILE` silently replaces any file already at the output path. A mistyped name can wipe an existing method or some other file. It can also cost a whole session on the module's page, because the problem only shows up at the end. The command should refuse an existing output unless the user explicitly passes `--overwrite`. It should also reject a bad output path up front, before the module starts.

Right now `New` parses positions and the other typed arguments before the module starts. The output path in `gNew.out` gets no check at all, though: whatever is there is probably just replaced when the method file is written at the end. The measure command already has an `overwrite` option and a check of its outputs in the measurement-run code. So I want the same rule here, and I want it from the same source rather than a second copy of the logic. I'll include measurement_run.h and call `loader::CheckOutputFile(gNew.out, "method file", gNew.overwrite)` as the first thing in `New`. That follows the comment's promise that everything a person could mistype is checked before the module starts. It throws `host::Error`, so I catch it and pass `e.Text()` to `BadInput`. That way the failure looks like every other input mistake, with the same exit path, not an uncaught host error.

The flag is a plain boolean that defaults to false and is added to the `new` subcommand. I still need to confirm what `CheckOutputFile` does with a directory or an unwritable parent. Tests should pin down three things. An existing file must be refused without `--overwrite` and before any module session starts. With the flag it must be replaced. A fresh path must work unchanged.